Every place that edits a part's bone list repeats the same steps by hand: take a copy of the bones, change them, mark the part's drawing as stale, and record the before and after for undo. It is easy for one path to mark too often, too rarely, or on a click that changes nothing. I want the part redrawn after every write that really changes its bones, and only then. The same rule should hold across the bone tab, the canvas menu and the tools.

Today each path does this work itself. BoneTabEdit::Begin copies the bones into snapshot_. Live writes the field through WriteBoneField, calls BumpGeneration on the part, and refreshes the views. Commit later hands snapshot_ and the current list to SetBoneDefinitions. ApplyBoneCheck copies the list, writes the check, and returns false before bumping if BoneListsEqual says nothing moved. The canvas bone menu, DeleteLastBone, AddBoneRelease and the tools' CommitBones each repeat some form of this. The menu, for one, bumps the generation with no such check. I plan to move it all into one small edit object bound to a part. It keeps the before-list. It runs each write as a callback that reports whether anything changed, and bumps the generation only when the callback returns true. It records a single undo step on commit, or drops itself if it should record nothing. I prefer this to adding an equality check at each call site, because the rule then lives in one place and the call sites cannot drift apart again.

The subtle cases are these. A commit must not bump again. A check that writes the value already there must neither bump nor record a step. A write that cannot find its bone must return false. Writes to one part must not touch another part's generation. A test on part_a should do two live writes and expect the generation to rise by exactly two. It should commit and see no further rise. It should click an already-off checkbox and see no change, then click a real change and see one more rise. It should check that part_b stays at zero and that exactly two undo steps exist.